When a file name taken from a URL is too long, UrlFileName cuts the stem and keeps a short extension. That cut can still produce a bad name. If the cut ends on a dot of the stem, that dot sits right next to the extension's dot. A cut can also leave a reserved device name: "COM1xxxxxxxx.exe" with a limit of 8 becomes "COM1.exe". A shortened name should follow the same rules as any other cleaned name and still fit within maxLength.

Today UrlFileName cleans the name once. It replaces forbidden characters, falls back to "download", and prefixes a device name with "_". Only after that does it cut an over-long name. The cut keeps the extension when it is at most 8 characters from the last dot, and trims the stem to maxLength minus the extension's length. The fix-up that follows walks back from the end of the whole name, so with an extension like ".exe" it stops at the final 'e' at once. It never touches a dot or space at the end of the stem when an extension is kept. Nothing re-checks the cut result either, so a new device name or a doubled dot gets through.

I'll move the cleaning steps into a helper in an anonymous namespace. UrlFileName can then clean, cut, and clean again. The trailing dot and space fix-up has to run on the stem alone, before the extension is joined back on. Cleaning again can insert "_" in front of a device name, which makes the name one character longer, so the single `if` becomes a `while` that cuts until the name fits. With "COM1xxxxxxxx.exe" at 8, the first pass gives "_COM1.exe". The second pass cuts that to "_COM.exe", which is probably not a device name, so the loop ends. I should confirm the loop always terminates. The maxLength < 8 early return still holds.

Tests should pin down two cases. A stem dot that lands at the cut, such as 11 'r', a dot, 20 'q' and ".exe" at 16, should give "rrrrrrrrrrr_.exe". The device case above should give "_COM.exe".